The history benchmark tool measures only two things: what recording one answer costs, and how long the results take with a long history. The quiz's 苦手優先 now asks for each bird's latest answers when it opens. Nothing shows how long that wait is with a large history, so the tool should be able to time it too, run as "last N".

Today bench_history accepts "record N" and "results N", and for anything else it prints a usage line and exits with 64. The history is gaining a second asynchronous query. lastAnswers takes a season, a count and a context, and hands back each bird's newest answers on the context's thread. The quiz asks for this when 苦手優先 opens, so the wait with a long history matters to the user-interface thread. I want a third mode that times exactly that wait.

I'll follow the shape the results mode probably already uses. fill the folder with count answers, open a SqliteHistory, and run seven times. Each run asks for SpringSummer's last five answers against a local QObject context. It spins processEvents with WaitForMoreEvents until the callback sets a flag, then records the elapsed milliseconds from asking to arrival. The timing includes the queue behind any pending writes, which is the cost the user feels. The usage text needs "last N" added as well. I won't check the result's contents here, because the SqliteHistory tests already cover ordering and the history-off case.